The save path for pinned files is written directly against POSIX descriptors. The prepared replacement keeps a raw folder descriptor, a temporary-file descriptor, a byte count and the temporary name, and it has its own move and cleanup code. The same interface also carries the in-place rewrite and the stale-temporary cleanup. The rest of the program is moving to a platform-neutral file layer, and this header is one of the things holding that back. A durable save should still behave exactly as before: same guarantees, same cleanup, same error kinds. But it should no longer need raw descriptors, and each concern should stand on its own.

Today `PreparedReplacement` owns the temporary file by hand. It holds `folderFd_`, a `FileDescriptor temp_` that is -1 when the save must be in place, `size_`, and `tempName_` for file systems without unnamed temporaries. Because of that it needs a hand-written move constructor, move assignment, destructor and `Discard()`. Its public face leaks the representation: `InPlace()` tests `temp_.get() < 0`, and `TempFd()` hands out an int. The same header also declares `RewriteInPlace` and `RemoveStaleTemporaries`. Its opening comment documents the temporary and backup naming schemes, so three concerns share one file. The other code I am porting, such as the folder listing and the batch optimizer, already speaks `os::HandleRef`, `os::FileInfo::id` and `size`. An int-returning `TempFd` no longer fits.

I want the temporary file to be one object that knows its handle, how many bytes went into it, and how to clean up after itself, whether it has a name or not. Then `PreparedReplacement` holds `std::optional<TempFile>`. An empty optional means the in-place case, which replaces the -1 sentinel, and the compiler-generated moves and destructor do the right thing. That works only if `TempFile` is move-only and discards itself on destruction, which I need to make sure of. I could keep the fields and just swap the int for an `os::Handle`, but the named-temporary bookkeeping and discard logic would stay tangled in here. The same goes for the in-place rewrite with its safety copy, and for the stale-temporary sweep, which only the batch optimizer calls. Each of those moves behind its own header, and this one includes the ones it needs. The comment then shrinks to a pointer at them rather than repeating the naming patterns.

On edge cases, `Size()` now asks the temporary file and casts its size to `std::size_t`. When in place it returns 0, where the old `size_` would also have been 0 since nothing was written. `TempHandle()` dereferences the optional unchecked, so calling it on an in-place preparation is a bug. Callers must check `InPlace()` first, as they presumably already do before `TempFd()`. I should confirm that `SaveFile` follows that order. The `Prepare` comment changes from "closed" to "empty". The throwing-content promise, that nothing is left behind, now rests on the optional being destroyed or reset during unwinding. `<string>` is no longer needed here; `<cstddef>` and `<optional>` are, and `<string_view>` stays for `SaveFile`.

Elsewhere, every caller of `TempFd()` moves to `TempHandle()`, probably the code that flushes before `PutInPlace`. Callers of `RewriteInPlace` and `RemoveStaleTemporaries` need the new includes. The batch optimizer already swaps its include for the stale-temporaries header and keys cleaned folders by `info.id`. The implementation file loses its descriptor juggling and should take over the removed behaviour unchanged.

Tests should pin down several things. A throwing content source leaves no temporary in the folder, named or unnamed. `InPlace()` is true exactly in the hard-link, ownership and unwritable-folder cases. `Size()` equals the bytes the source produced. A moved-from preparation neither deletes nor renames anything when destroyed. `PutInPlace` still raises `EFChangedError` and changes nothing when the name was swapped underneath. The stale sweep removes only our pattern-named regular files of dead processes.